The local MCP endpoint takes any POST body no matter what Content-Type it declares. It should answer 415 when the declared type is not JSON, and the header comment should list that status alongside the others. The server also keeps its own copy of the preferences plumbing: settings keys, the per-platform QSettings setup and the default port. That logic belongs with the app's shared preferences so the default port has one owner. A failure to listen should also be logged.

Today the endpoint's documented answers are 405 for GET, 404 for other non-POST methods, 400 for a body that is not a JSON object, 403 for a foreign Origin or Host, and 413 for oversize requests. Nothing looks at Content-Type, so a POST labelled text/plain still reaches the message handler. I'll have the request parser record every Content-Type value, trimmed, the same way it already records origins and hosts. Then a small check strips anything after the first semicolon, so "; charset=utf-8" passes, and compares the rest to application/json without regard to case. I still need to decide two things: what a request with no Content-Type gets, and what happens when it carries several. I also need to place the 415 check relative to the 403 and 400 checks.

The preferences part is mostly relocation. The anonymous-namespace preferences() helper builds QSettings with a dotted organization on Darwin. Together with the mcpEnabled and mcpPort keys, it moves behind shared accessors. port() currently parses the stored value and falls back to defaultPort (49876) when it is outside 1–65535. That range check probably has to live in the shared accessor now. The class constant should alias the shared default instead of repeating 49876. While touching them I'll rename the three constants to the k-prefixed style, so every caller of defaultPort, maxConnections and defaultRequestTimeout needs updating. Tests should cover JSON with parameters, uppercase JSON, a non-JSON type getting 415, and a zero port still mapping to the default.